The remote command handlers that the engine installs by default for play/pause toggle, stop and previous track have no test that checks what they do to the player. Nothing pins down that a toggle follows the player's real state, including the case where the player is still loading and waiting to play. Nothing checks that stop ends playback as a player stop, or that previous moves back in the queue. Nothing checks that these commands fail once the player is gone, or that previous fails on a player with no queue. A regression in any of these would go unnoticed.

The remote command tests already cover some default handlers. One test presses the bookmark command among others and expects success, and another shows that next fails on a plain, non-queued player. Toggle, stop and previous have no coverage of their own, so I am adding a test that drives them against a queued player with two scripted 60-second songs, plus a small test for previous on a plain player.

Toggle is the one most likely to go wrong quietly. It can decide from playWhenReady, from the wrapper state, or from the underlying time control status, and these disagree while an item is still loading. My test checks all three cases. From a paused start, one toggle sets playWhenReady and the player reaches playing after advancing. A second toggle pauses. Then I call next and play, assert that the AVPlayer's timeControlStatus is not Paused (so the player is waiting to play, not yet playing), and expect a toggle to pause. That pins down the rule that waiting to play counts as playing. A check that only accepted the playing state would instead resume, so the test tells the two apart.

Previous has to take the queue back to index 0. Stop has to leave the player stopped. After draining, the last playback-ended reason in the log must be playerStopped, not some other reason such as an item failure or a skip. Stop could look right by state alone and still report the wrong end reason, so I assert on the reason and first check that the list of ends is not empty. I use advance between steps so that state changes settle, and drain before the stop assertions.

Two edge cases matter for failure. After player.reset() and a drain, the controller's link to the player is dead. Each of the three commands then has to return CommandFailed rather than crash or report success, and I loop over them with the command name in the failure message. Separately, an AudioPlayer built directly with its own RemoteCommandController has no queue to step back in. Enabling previous there and pressing it should return CommandFailed, which matches the existing check for next on a plain player. No production code needs to change for these tests as far as I can tell, though if any assertion fails, the matching handler is the place to look.